After an import, the drawing takes a name made from its mine file, for example Pit.grh, but no file of that name exists. If the user then exits and answers "Нет" to saving, that name is still kept as the last file. On the next start the program treats it as the user's own and writes the data under it without asking. The name should not be kept unless the drawing is untitled or the program knows the file belongs to the user.

Right now WriteSettingsFile stores CurrentFileName() as Settings.LastFile no matter where the name came from. An import names the drawing after its mine file. The title shows that path, but the user never chose it and nothing was saved there. At the next start the program restores that name as though it were a real drawing. A later save, such as "Dan_Save", then writes Pit.grh straight away when it should open the dialog. The fix is to keep the current name only if Untitled() is true or ProgramKnowsFile(CurrentFileName()) says the file is one the program knows. Any other name is replaced with ProgramDirPath + "untitled.grh", so the next start begins untitled.

I could instead clear the derived name at import time. That would lose the title and the default name the save dialog offers, so I handle it only where the settings are written. The newline warning has to check Settings.LastFile and no longer CurrentFileName(), because the stored value can now differ. A test should import a mine file, exit with "Нет", and restart. It should then check that "Dan_Save" opens a dialog and that Pit.grh does not exist.